A day summary's counter sometimes passes for a roll-over when the meter actually restarted it. The roll-over claims more operating time than the mains and the work mode left that day. It should be treated as a restart, the same way the day's rows already treat it, so the summary's figures agree with the day's rows.

In day mode, RestartedWithin returns true only when the day's hours flagged that counter in q.day_resets_. Sometimes the hours found no restart of WorkTime, yet the counter reads lower than the day before. If read as a roll-over, that drop gives the day more time than kDayHours minus DayStoppedHours, plus a minute. The summary then takes the drop as a roll-over and reports time the day could not have had. The day-rows walk and the hours path are getting the same check through CounterRestartedPastTheStops, so the summary has to match them or the figures will disagree.

The meter restarts its integrators together. So when the WorkTime readings between startRecord and endRecord pass that test, I treat every counter as restarted, not just WorkTime. I skip the test when day_resets_ already marks WorkTime, because then the hours' own flags say which integrators restarted. Tests should cover these cases: a drop that fits within the stops, which stays a roll-over; one that exceeds them, which becomes a restart of all counters; a day with no stops; and a missing start or end record, where the helper returns false.